The backend interface mixes naming styles. Elsewhere in the library, readable properties are capitalised (TabStop(), TabOrder(), FileName()), but the backend's name(), the Qt backend's defaultFont() and its onDialogShown test hook are not. The message-box entry point is also called differently from its modal siblings. Names should follow one convention, so tests and callers can guess them. Tests will set the hook as OnDialogShown.

The convention I want is simple: things you read or assign are capitalised, and operations stay in lower camel case. Backend::name() and QtBackend::defaultFont() are plain read-only properties, so they become Name() and DefaultFont(). The onDialogShown std::function is a public field that tests assign, so it becomes OnDialogShown. Operations like createForm, runMainLoop, processEvents and beep keep their names. showMessage is an operation, but it sits next to runFileDialog and runModal, which also block, and runFileDialog also returns the user's answer. Renaming it runMessage makes the three read as one family. I am not capitalising the whole class, because that would blur the line between properties and operations.

The rename cannot stay in the header. I also need to change the base Backend declaration and its default body (which returns DefaultAnswer), HeadlessBackend and its record structs, MessageRequest's fields, and the call sites, such as parent->Controls(), peer->Widget() and Application().Forms(). Tests should still check that the hook sees the box, that a request with no buttons answers mrOk, and that closing without a button yields the default answer.